A crawled page whose HTML is pathologically deep (thousands of nested elements) or carries thousands of attributes on one tag is currently handed straight to the parser. Such pages should instead come back as failed pages with a plain message saying the markup is too deeply nested or has too many attributes to analyse. The HTTP status and other fetch facts should be kept. Markup sitting exactly at the limit should still parse normally.

fetch_site_page takes a PageFetch and a FrontierEntry. When the fetch outcome is a 200 HTML response it probably parses the body into page.document. fetch_error is set only for failures the existing FailureTexts cases cover. Hostile markup is never checked, so an enormous nesting depth or attribute count reaches the parser unchecked. That can blow up the recursion or memory. I want a bound that is checked before parsing. When the bound is exceeded, page.document stays empty and fetch_error gets a readable sentence: "The page's markup is too deeply nested to analyse." or "The page's markup has too many attributes to analyse." page.status must still be 200, because the fetch itself worked.

The limit is 4,096 and it is inclusive. 4,096 unclosed divs must parse, and 4,097 must fail. For attributes, 4,098 on a single anchor must fail. I still need to check whether the existing parser or tokenizer already tracks depth and could report the overflow, or whether a cheap pre-scan is better. Either way, the test should pin the two messages exactly, the boundary case, document presence matching the absence of an error, and the status being kept.